The pages of the converter window can't be driven from the keyboard. Enter does not trigger the page's main button, and Escape does not cancel, even where a Cancel button is offered. After switching pages, key presses often go nowhere useful, because focus stays wherever it was before, sometimes on a page that is no longer visible. Enter should press the page's forward button and Escape its cancel button whenever the page offers one. An Escape that no page uses must still never hide the window while the program keeps running.

Today an Escape filter is installed on the window and also on every page in the stack. The comment above the filter explains why: the pages and the window are dialogs, and a dialog closes itself on Escape. That would leave an empty page or hide the window with the program still running. The filter fixes that, but it also eats Escape before any page sees it. So a page can't turn Escape into a click on its own Cancel button.

Page switching is the second problem. The constructor, onActivateStartFrm, onActivateAnalyzeFilesFrm, showErrorFrm, onActivateVideosFoundFrm and showVideosConvertedFrm all call formStack()->setCurrentWidget and do nothing about focus. When the previous page is hidden, Qt probably moves focus to some widget further down the focus chain, or to nothing. Enter then presses whichever button that is, or nothing happens, and the new page's keyPressEvent never runs.

The pages now get their own keyPressEvent handlers. Each one maps Enter to the forward button and plain Escape to the cancel button, and only when that button is offered. Any other key they don't handle themselves, like Open on the start page or Delete on the videos page, goes to QWidget::keyPressEvent, not the dialog's handling. For those handlers to run, two things have to change here. First, the filter must come off the pages and stay on the window only, so Escape reaches the page. Second, every page switch must hand focus to the page itself.

I'll put that second part in one small private helper, showPage, which sets the current widget and calls setFocus(Qt::OtherFocusReason) on the page. All six call sites use it. The alternative is adding a setFocus line after each setCurrentWidget, but the next page switch someone writes would probably forget it. The pages also call PageKeys::keepFocusOnPage in their constructors, and that work is probably what stops their buttons from taking focus back. The helper only has to make sure the page holds focus at the moment it becomes current. onActivateAnalyzeFilesFrm still resets the progress bar after the switch, as it does now, so that order is unaffected.

Some edge cases. In the constructor the window is probably not active yet when showPage runs. I expect Qt to remember the focus and apply it when the window activates, but that needs a check. An Escape the page ignores, for example on the results page, where there is deliberately no cancel, bubbles up through QWidget::keyPressEvent to the window. There the remaining filter still swallows it, so the window can't close. The filter's comment needs rewriting to match: only the window is filtered, the pages handle their own keys, and a leftover Escape does nothing. The header needs the new private declaration next to showErrorFrm. I also still need to look at where the window itself gets the filter installed, since that line must stay.

A test should cover these things. After each activation, including start-up, focusWidget() is the current page. Escape on the start page clicks Cancel when it is enabled. Escape when no cancel is offered leaves the window visible and the page unchanged. Enter on the error page triggers Continue, and Enter on the start page does nothing while Continue is disabled. Switching from the videos page back to the start page must not leave focus on a widget of the hidden page.